Form and Control currently reach back into the whole Forms object for three things: the frontend, dispatching a handler, and unloading a form. For unload this needs a friend declaration. Because of that coupling, a Form or Control cannot be built or tested without a complete Forms, and Forms exposes its internals to Form. The wanted outcome is for forms and controls to depend only on that narrow set of services. Forms should keep owning and building them, and the observable behaviour of showing, hiding, unloading and event dispatch should stay the same.

Today Form calls m_forms.frontend(), m_forms.dispatch() and m_forms.unload(). The last one is private and reached through `friend class Form`. Control goes one step further through m_form.forms() to get the frontend and to dispatch its click and change handlers. Neither class needs anything else from Forms for those calls. I want to name that contract as a small abstract interface, FormHost, with frontend(), dispatch() and unload(). Form and Control then hold a FormHost& next to their existing references.

I make Forms inherit FormHost privately, and mark Forms final. That keeps unload off Forms' public surface and lets me drop the friend declaration. Public frontend() and dispatch() stay callable as before, now as overrides. A public base would leak unload to every caller, which undoes the point. The catch with a private base is the conversion. It is only legal inside Forms, so in Forms::get I bind `FormHost& host = *this` before calling make_unique. Doing the conversion inside make_unique would not compile. Form still takes Forms& as well, because other members probably still use m_forms, for example to expose forms(). I leave that alone. Control receives the host from Form's constructor instead of going through the form, which lets control.cpp drop its includes of form.h and forms.h.

The behaviour must not shift. The click handler is still copied before dispatch, because it may unload its own form. Form::Unload still reaches the same unload logic. closeRequested still returns true when no handler is set. A test should build a Form with a fake FormHost and check that Show, Hide, setLeft and setWidth notify the fake frontend. It should also check that Unload, menu choices and control clicks go through the fake's unload and dispatch. The existing Forms tests should still pass unchanged.